Date stepping is wrong in 2100. The day count treats 2100 as a leap year, so stepping one day from 28 February 2100 gives 29 February 2100. That date does not exist and fails IsValidDate. Month steps and backward steps from early March can land on the same non-existent day. After February 2100 the day field of an index record also runs one day early, so anything that files records by that field puts them in the wrong month. Steps and the month of a record should always give a real calendar date. Years up to 2099, including ordinary leap years like 2096, should behave as they do now.

Today StepDate and StepDateIfStorable turn SteppedDayNumber straight into a date with DateOfDayNumber. The day count gives every fourth year a 29 February, and 2100 is no exception. So 28.02.2100 plus one day comes back as 29.02.2100, and the existing test table asserts exactly that. Next to it the test also asserts that IsValidDate rejects that date, and that DayIndexInYear maps it to the same position as 1 March. The calendar and the count disagree for one day, and the stepping functions take the count's side.

I don't want to change the day count itself, because stored records already use it. Instead, after computing the stepped number, I check whether it names a date the calendar rejects. If it does, I move one more day in the direction of the step: forward when the result is at or past the starting number, backward otherwise. Numbers outside 1..kLastStorableDayNumber pass through unchanged, so StepDateIfStorable still refuses them as before. Both StepDate and StepDateIfStorable go through this one path. That is the pinned behaviour: 28.02.2100 plus one day gives 01.03.2100, 01.03.2100 minus one day gives 28.02.2100, and 29.01.2100 plus one month gives 01.03.2100. Two-day steps can land on it too: 27.02.2100 plus two days goes on to 01.03.2100, and 02.03.2100 minus two days goes on to 28.02.2100. Steps under the month rule, which adds February's 28 days to a count that gives it 29, do not land on it here, so they are left alone: 28.02.2100 plus one month gives 27.03.2100, and 29.03.2100 minus one month gives 01.03.2100. A test should fix these values so nobody "corrects" them later.

Other callers do arithmetic on the day number directly. Yesterday in the window code probably subtracts one from DayNumberOf(today), and on 1 March 2100 that names the phantom day. It should step the date and then take its day number. The year rewrite pass picks records by DateOfDayNumber(record.day).month, which is one day off after February 2100, so 1 March records would be filed under February. The record's position in the year index is reliable, so I need the inverse of DayIndexInYear: a date from a year and an index, returning the empty Date for an index below zero or past the end of the year. When an index file's name holds a year, the pass uses that position. Only when the name has no parseable year does it fall back on the day field.

For the inverse, a test should loop over several years: 1978, leap years 1996 and 2000, 2099, 2100, 2104 and 2157. Each index must give a valid date that round-trips through DayIndexInYear. For years up to 2099 the result must also match the day-count date. Indices -1 and the year's length must give Date{}. For 2100 I pin index 59 as 1 March and 364 as 31 December.

I also keep regression rows in the table for 31.12.2099 plus one day and for 28.02.2096 plus one day, which must still reach 29 February 2096. The storable variant gets its own test covering the three phantom-day steps.